A caption label with a buddy whose text holds an "&" access key fits badly. The "&" is measured as if drawn, so a caption that fits gets shortened. Shortened captions lose or garble the key. Fitting should ignore the marks and keep the key working and underlined.

Today FitText measures the raw text with horizontalAdvance. For a caption like "D&ues", the "&" counts as a visible character. It can push the caption over its room and shorten it needlessly. When elidedText does shorten it, it is called without Qt::TextShowMnemonic, so the "&" is treated as plain text. FittedLabel::paintEvent also calls drawItemText without mnemonic flags. So the key is neither underlined nor hidden the way a QLabel with a buddy would draw it.

I'll give FitText an accessKey argument, defaulting to false so number and plain callers keep their behaviour. With it set, widths are measured on the text stripped of marks ("&&" → "&", "&x" → "x"), and elidedText gets the mnemonic flag so the marker survives. Shown() passes buddy() != nullptr. paintEvent adds TextShowMnemonic, plus TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline. RoomOf also strips marks before measuring, since it reports what is drawn.

The test should pin two cases. First, "D&ues" fits in the width of "Dues". Second, "In&surance / month" squeezed to the width of "Insurance / m" is shortened but still starts with "In&s" and ends in an ellipsis.